Shader scripts that contain an "Image {" block cannot be loaded today. The loader throws a parse error saying image blocks are not read yet. Image blocks should be parsed like the Shader and Program blocks, with their images registered, so that scripts defining images load.

In the anonymous namespace, the loader currently has a placeholder readImageBlock that takes the loader and the stream and always throws a runtime_error with "Image blocks are not read yet". Because of this, any script with an image block aborts with an exception instead of going through the normal fail path. A real reader now exists in the shader image block code, so I will drop the stub and include shader/image_block.h and shader/image_registry.h. The "Image {" branch of parseCounted will then call the real readImageBlock and pass ImageRegistry::instance() as the registry the parsed images go into. It keeps the existing fallback of fail("the image block has no known Type").

I am passing the registry in explicitly instead of having the reader reach for the singleton itself. That differs from the shader block reader, which takes only the loader and the stream, but probably makes testing with a separate registry easier. I still need to check that the reader's signature is exactly the loader, the stream and an ImageRegistry reference. Tests should cover three things: a script with a valid image block loads and registers the image, an unknown Type reports the failure message, and neither case throws.